When the Sarno controller reports an emergency stop or a reset together with the acknowledgement of the find-home (FH) command, find-home ignores it. The wait for the home answer then runs through all of its rounds before failing, which is a long time. It should instead end at the first round's time-out with the kill-switch or needs-reset error and leave the state as reported. A stop or reset that arrives in a later round already behaves this way. Firmware without the controller states should keep its current behaviour: it waits out every round and then stops the axis.

Today `await_home_answer` captures `m->state` as `before` on entry. At each round's receive time-out it asks `mc_sarno_ready_since(m, before, m->state)`, which runs `mc_check_ready` only if the state has moved since that capture. An "EP" or "EL" frame that arrives during a round changes the state after the capture, so the next time-out ends the wait. The existing test case with the stop amid the second round shows that.

The gap is the frame that arrives with the FH line's acknowledgement. That frame is read while the send is still in progress, before `await_home_answer` starts, so the state is already ESTOP or RESET when `before` is taken. From then on `now == before` on every round, the readiness test never runs, and find-home waits out all of `FIND_HOME_ROUNDS`. The "before" comparison was meant to leave a state that was set before a call to the ready test that starts that call. Here, though, the ready test ran before FH was written, and this state was reported after it.

That ordering is the fix. The FH line goes out only after the ready test has passed. So any state that test would refuse now must have been reported since, either with the acknowledgement or in a round. In the wait, I can call `mc_check_ready(m)` directly at each round's time-out and drop `before`. I considered taking the snapshot earlier in `mc_find_home_sarno`, or passing the state from the send back up. Both add plumbing to re-establish a fact the ordering already guarantees. The direct check is simpler and keeps the wait ending at the round's time-out as before. It does not try to react mid-read, because the reply read still waits for the FH code. The abort check stays ahead of the ready check in each round.

After this, the only caller of `mc_sarno_ready_since` is `send_line`. There the before/after comparison is still right: a state that was already set when a send began belongs to the caller's own ready test. I'll move the function into that file as a local `ready_since`, and remove its declaration and comment from the header so that nobody reaches for it in the wait again. I should check that no other file calls it.

For firmware 2.2, I expect `mc_check_ready` not to refuse on these states. The earlier behaviour (waiting out every round, then the stop-and-settle path that sends ST) should therefore stay unchanged. I'll verify that against the ready test rather than assume it. The test will cover it either way.

The find-home test turns into a table with a description for each case. The cases are:
- a stop amid the rounds;
- "EP" sent 5 ms before the acknowledgement;
- "EL" sent the same way;
- both kinds of stop again on firmware 2.2.

On firmware 2.3, the acknowledgement cases should take at least `reply_ms` and less than one `round_ms` plus settle and drop-line time. They should return `ERR_MC_KILL_SWITCH` or `ERR_MC_NEEDS_RESET`, send no ST, and leave `m.state` at ESTOP or RESET respectively. The firmware 2.2 cases should still take the full hundred rounds and send exactly one ST. Every case should see exactly one FH frame, which shows the command is not resent. The axis home should stay 0 throughout, and the file's header comment should be widened to mention this case.